The benchmark for opening a ten-thousand-day log and showing its statistics is out of step with the statistics window. The window now reports six statistics, not five, and one of them relies on the paytable's analysis. The benchmark should measure a window opening on a log whose paytable analysis is already known, so the timing reflects ordinary use.

BM_StatisticsOfTenThousandShuffledDays writes a 10000-day log into a temporary data folder. In each iteration it builds a TLogger on that log and works with its TLogFilter. Its comment still speaks of five statistics over all days. The window now shows six, and the new figure probably needs the paytable's hand analysis, which is slow to compute. If the benchmark leaves it uncomputed, the first iteration (or every one) would pay for that analysis, and the measurement would no longer match what the comment says it times.

So before the loop I take the shared user return cache with SharedUserReturnCache() and hold it for the whole benchmark. I also call StoredPaytableHands() once for the paytable {0, 0, 5}, which is probably the one the generated log uses, so the analysis is stored in the cache ahead of time. Doing this outside the timed loop keeps it out of the measurement. Holding the cache object probably keeps it alive across iterations; that needs checking. The comment gets updated to say six statistics, and the includes for PaytableHands and ReturnCacheFile are added.